The format and read entry points do nothing today. Asking a feed file's format leaves the caller's value untouched, and reading one always answers 0 with the channel unfilled. The application needs both to answer for real, so it can tell RSS 1.0, RSS 2.0 and podcast files apart and load them.

Today GetRssFormatEntry ignores its arguments and ReadRssFileEntry just returns 0. Both follow the file's stance that unbuilt commands answer with failure. The detection and reading logic belongs with the feed code (detectRssFormat, readRssFile and the per-format readers), not in the entry file. So each entry only forwards its path and hands the result back through its arguments. That keeps the entry layer thin and lets the readers be tested on their own. The header comment should change too, because not every entry here is a failure stub anymore.

For edge cases, the caller may pass a null format pointer, and then nothing should be written. Unreadable XML should give -1 through the pointer. A null channel is left to readRssFile, which returns 0. Tests should cover a podcast file giving 2, a malformed file giving -1, and a read returning 1 with m_filePath set to the given path.